Reading one visitor's record out of the user list on every poll is slow when the list is long. The list's whole text is copied several times: once to text, and again into the parts kept before and after the record. Splitting a record out of a long list should cost one scan and no full copies, with the same results as today.

Today ListRecord copies the text before the key's first marker into before_ and everything from the second marker on into after_. Corvane::getLevel has already made a full std::string of User_List with ToText before that. CountRecords builds a whole split vector only to halve its size. On a long list polled often, these copies are the real cost. Holding a shared Variant of the list plus two offsets, before_end_ and after_start_, keeps the text without duplicating it. Join then slices the shared view and reserves the length up front, one field end more than the exact length. When there is no second marker, after_start_ becomes text.size(), so the tail slice is empty, as after_ was. The string_view constructor wraps its input in a Variant. I add a const std::string& overload so calls that pass a string do not become ambiguous.

The Variant form requires a String or Empty, so getLevel passes User_List through unchanged when is_string() holds and otherwise converts it once. room_list gets the same treatment. Callers that still pass plain strings probably need a check for ambiguity. CountRecords counts separators without splitting. Tests should pin down that Join round-trips the input after set_field, that it works for a key with no second marker and for a key at the very start, that a missing key still throws, and that CountRecords gives the old answers for empty input, one record, and several records.